In the benchmark's paced real-time runs, the first paced call of a run still sometimes absorbs leftover background work from the previous back-to-back calls on the largest matrix. This skews results with a transient that comes from the measurement, not from real playback. The pause before each timed run should be long enough for the background threads to fully catch up, so the timings reflect steady-state playing.

Right now timeOneRun sleeps for 200 ms before reading processCpuSeconds and starting the run. The comment justifies this: back-to-back calls from the warm-up or the last run leave background work one period behind. The real backlog is larger than that. Each level can be up to one period behind, so the pending work adds up across levels. On the largest matrix the background threads need more than 200 ms to drain it. Whatever is left gets finished inside the first paced call, and that call shows an artificial spike of tens of milliseconds.

I could make the pause wait until the background work is actually idle. But the benchmark only sees the contender through its calls, and a fixed sleep keeps the fix local. I'm raising the sleep to 500 ms and rewriting the comment to say the backlog is per level and that 200 ms is not enough. The cost is extra wall time per run, and that time is spent before cpu0 is read. A check worth doing is that the first paced call's time on the largest matrix is no longer an outlier.